The enrollment code is linked directly against libcurl and libproxy, so the library that carries it probably cannot be loaded at all on a machine missing either one. A missing HTTP library should not take down everything else. An auto-enrollment attempted without libcurl or libproxy, or with a file of the right name that lacks their functions, should fail like any other failed connection and return the usual operation-failed result. The diagnostic log should name the library that is at fault. Once the libraries are available, the same token should enroll normally.

Today the request code includes curl/curl.h and proxy.h and calls their functions by name. GlobalInit runs curl_global_init once in a function-local static. The session's owning pointers use CurlFree and ProxyFree deleters, which call curl_easy_cleanup, curl_slist_free_all, px_proxy_factory_free and the like. Every one of these is resolved by the dynamic linker when our library loads. So the dependency is fixed at load time, and a host without libcurl or libproxy never gets as far as HttpOpenSession, which is where a failure could be reported cleanly.

The fix is to stop linking the two libraries and open them at the first connection of the process. I want a stack object that loads both, looks up the functions we use, and keeps them as tables (CurlFunctions, ProxyFunctions), along with an Ok flag and a Failure text. HttpOpenSession asks for the current stack. If it is not Ok, it logs the failure and returns false, and HttpConnect then fails the way it does for any session that cannot open. The Session takes copies of both tables when it is built. The owning pointers become unique_ptrs whose deleter is a plain function pointer taken from those tables, so cleanup goes back through the same library that handed the object out. I prefer this to weak symbols or null-checking each call site, because one place decides whether the stack is usable and the rest of the code stays as it is. CURL_ERROR_SIZE and the types are still needed at compile time. The headers probably move behind the new stack header, and the build files still need a look so the link flags go away.

The edge cases are a library that is missing entirely and a library that loads but lacks the expected symbols. The second case gets its own message naming the file and the missing prefix. I also want a way to put a different pair of library names in place for a while and then restore the defaults, so tests can simulate absence without touching the system. The header comment on HttpRequest should state that neither library is linked and what happens without them.

The test runs in a forked child. That way it can set BRISEL_LOG before dlopen of OV_BRISEL_PATH, and the loading state stays out of the test process. Each case creates its own token name because the store may be shared. Inside a scoped override, the enrollment must return OV_ERR_OPERATION_FAILED. After the scope ends, a normal Enroll must return OV_OK, which shows that the failed attempt leaves nothing behind.

The parent checks three things. The child must exit with 0. The server must see only the two requests of the successful enrollment, so nothing went out while the stack was broken. The log must contain the expected text. There are three parameterized cases: an absent curl, an absent proxy, and the proxy library given as the curl library, which must log that libproxy.so.1 has no function curl_.